The JunctionData tests are split into two small tests, each setting up its own fresh JunctionData. That split only repeats setup and makes the test file longer. The two should become one test that still covers both-way conflicts, name trimming and checking, and the rejection of nonsense input. None of the checks should be lost.

Right now there are two TEST cases. One checks that SetConflict makes Conflicting hold both ways and that ClearConflict removes it, leaving MinIntergreen at kNoConflict. The other builds its own JunctionData and checks that SetGroupName trims "  Y1 yaya  " to "Y1 yaya" and checks names before they are stored. Other test files are being tightened in the same pass: shared lamp codes moved into the fixture, `using namespace testing`, merged assertions. So folding these two tests into one fits that cleanup.

I'll drop the closing brace of the first test and the second test's header and setup line. The group-name checks then run on the same JunctionData. The conflict earlier is between groups 1 and 32, not group 5, and the name calls should not depend on conflict state, so every expectation should still hold. The new test name has to say all three things it now covers. No behaviour changes. The checks that stay are both-way conflict, clearing, trimming, and refusing bad input.